The shift documents (the cash and cashless МС 12 reports and the consolidated cash reference) print dates in ISO form, such as 2026-03-10. That appears both in the register header line and in the "за …" line under the title. Cashiers and auditors expect the usual Russian day.month.year form, 10.03.2026, on printed forms. The reports should print the shift date as dd.MM.yyyy wherever it appears. Column widths and layout must stay as they are, because these forms are compared character by character.

Today the МС 12 cash report, the cashless report and the consolidated reference all render the shift date as yyyy-MM-dd. In the cash and cashless reports it appears at the end of the "Касса Сер.№ … ККМ 5" header and again in the centred "за …" line. The consolidated reference has a header without a date, so there the date appears only in the "за …" line. The ISO form most likely comes from a default date-to-string conversion (for example Qt's ISODate) used where the text is composed. The fix is to format with an explicit "dd.MM.yyyy" pattern instead. I prefer that to relying on a locale short format, which could produce two-digit years or other separators depending on the machine.

Both forms are ten characters long, so the header keeps its width. The centred "за" line keeps its leading spaces and trailing blank unchanged. No padding logic needs to be touched, provided the date is produced in a single place or by one shared helper. I still need to check whether the cash and cashless savers format the date independently. If they do, each needs the same pattern, or the two should share a helper so the formats cannot drift apart.

The tests in ShiftDocuments should pin 10.03.2026 in both header positions for the cash and cashless reports, and in the "за" line of the consolidated reference. A day and month that differ, as here, catch any accidental swap of the two fields. Any other documents or fixtures that embed the old ISO date probably need the same update.